Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The duplication should go: every suite should produce names the same way from one shared definition, so they cannot drift apart.

In the trigger-type test file, INSTANTIATE_TEST_SUITE_P for TriggerTypeTest passes an inline lambda. It copies info.param.name and replaces every character that fails isalnum (cast to unsigned char) with '_'. The RoundTrip and Missing instantiations elsewhere carry the same body word for word. Copy-pasted helpers like this tend to drift, so I want one name generator in a shared support header, ksntest::CaseName(), and every suite pointing at it.

I'm making it a callable object rather than a free function. That way it fits the name-generator slot for any parameter type that has a name member, which the generic auto lambda handles today. It must keep the exact same character mapping so existing test names, and any filters built on them, stay stable. Two names that map to the same string would still collide, same as now. Each file then needs the new include. Running the suites and checking that the test names match is the check.